The startup tests fall behind two things. First, the window-size menu no longer reads "User Size". On startup it shows the caption that comes from form_size.txt, so with no such file the expected text is wrong. Second, the modal-dialog helper now gives back a guard that must be kept, and debugLogFlow throws it away. The tests should match the real menu caption. Each scripted dialog step should stay alive only for its own test, so that a dialog which never appears cannot click buttons in a later test.

FormShow now reads form_size.txt from the current directory. It sets mi_ws_cm's text to the caption it gets back and resizes to that stored size, where before it resized to DesignWidth by DesignHeight. The menuItems_data table still expects "User Size", so that row fails. The test runs with no form_size.txt, which means the caption is whatever the reader gives for a missing file. I'll expect "Form_Size.txt: " and add a short note saying the file is absent, so nobody takes it for a typo. The enabled flag stays true.

WhenModalShows used to allocate a QTimer that deleted itself once a modal dialog was up. If the expected dialog never came, the timer kept polling and could act on the next test's dialog. It now returns the timer as a [[nodiscard]] unique_ptr. A discarded result would destroy the timer at once, and the step would never run. In debugLogFlow I bind both calls to named locals, step and cancelStep, so each guard lasts until the end of the function and covers its own mi_debugClick. Using two names, not one reassigned variable, keeps the first poller alive past the second dialog. That is harmless because it only acts while a modal dialog is up, and it does nothing more after its first click.